Converting a Python str into a UTF-32 string in the host bindings relies on a hand-written branch for each internal string kind, with raw pointer reads and a memcpy. That code is fragile and easy to get wrong. Use the interpreter's own conversion instead, with the same result, and surface any Python error it raises.

Right now to_u32 reads PyUnicode_KIND and PyUnicode_DATA itself. For the 1- and 2-byte kinds it widens each code unit in a loop, and for every other kind it memcpy's n four-byte units. That ties us to CPython's internal layout. It also needs <cstring>, and it quietly treats any unexpected kind as UCS4. PyUnicode_AsUCS4 already does this copy into a buffer we supply. I pre-size the u32string to n, pass out.data() reinterpreted as Py_UCS4* with buflen n, and pass copy_null=0, since the buffer has exactly n slots and std::u32string keeps its own terminator.

If the call returns NULL I throw nb::python_error so the pending Python exception reaches the caller. I skip the call when n is zero, which is probably unneeded but keeps empty strings cheap. The <cstring> include then goes. Tests should cover ASCII, Latin-1, BMP and astral strings, plus the empty string, and check that the output matches the code points exactly.